The game-keeping tests say more than they need to. Building a judged line takes three statements where a single expression would do. Typing a move repeats the same call once for each square. The table of game ends uses a one-off struct. Several separate assertions check what is really one condition. The result is harder to read and to extend when new cases or ends are added. I want these tests to be shorter and easier to follow, and they should still cover the same behaviour of recording, taking back and reopening finished games.

Right now `judge` runs the action and builds a `GameLine` from `history`, `historyCount`, `historyForgotten`, whether a continuation square is set, and 0. It then sets `line.judged = true` and passes the line to `keeping.followGame`. The same call can be a single brace-initialised temporary with `true` as the sixth element. That only holds if `judged` is the member that comes right after the fifth one in `GameLine`, and if the type is still an aggregate. I need to check the declaration before I rely on the positional form. If the order is different, the flag would land on the wrong field without any error.

`move` calls `typeSquare` twice with the same arithmetic on character offsets 0 and 2. A short loop over {0, 2} expresses the same "two squares, from then to" idea in one line. The `ASSERT_NE` on `playTypedMove` and the trailing `judge()` stay as they are.

The ends test uses an anonymous struct with `how`, `result` and `termination` only to hold three rows. A `std::tuple` of the same three types, unpacked with structured bindings in the loop, keeps the field names at the point of use and drops the struct. For this the file has to include `<tuple>`. The loop logic stays the same. Repetition is already recorded by the moves, so only the other two are ended through `endByPlayer`. After each row the result and termination on disk must match. The loop breaks at DrawAgreed. Otherwise `judge(takeBack)` must leave the game not over and the record unfinished with an empty termination. I fold those last two checks into one `EXPECT_TRUE` and add a comment that says what each pass does. The cost of merging them is that a failure names the whole condition, not the part that failed. For a test this size that is acceptable.

In the opened-finished-game test, the local `GameEnd` copy goes away in favour of calling `keeping.gameEnd()` directly. That is fine if `gameEnd()` has no side effects, which it probably doesn't, but it is worth a quick look. The rewritten check lists `fromFile`, `winner == 2` and `result == BlackWins`, and it no longer asserts `over` at that point. `over` is still checked after `stepForward`, and `!over` after `takeBack`, but the direct check that the freshly opened game counts as over is lost. I should decide whether to keep `over` in that expression rather than let the check lapse quietly.

At the end of the same test, an empty `keptGamePath()` and `canContinueGame()` are joined into one assertion. Using `.empty()` instead of comparing to `""` says the intent more directly.

No production code is touched. The tests should still pin down the same things. The recorded result and termination must match each end reason. A take-back must clear the end and its record. A reopened finished game must report its stored winner and result and show its end again after stepping forward, while keeping nothing. Leaving must reset the kept path and still allow continuing. Once the edits are in, the suite should pass unchanged, which is the real check that the compaction kept its meaning.